When a General-mode write drops the ID3v1 copy because the view charset cannot hold every letter, FilesChanger reports it straight to an UnstoredValues collection. It should only say that a copy was left out, and let whoever listens decide what to do with it. That way FilesChanger no longer depends on the warning machinery.

Right now FilesChanger holds a raw UnstoredValues pointer. In keepsLetters it calls note(fnum, code, true) on it whenever the ID3v1 copy is left out and the file has a readable ID3v1 side. So the changer has to include UnstoredValues and know its note signature, down to the third argument. The header only forward-declares UnstoredValues, while the UnstoredValues header forward-declares FilesChanger, and the two are tangled together. I'll swap the pointer for a std::function taking fnum and code, named LeftOutSink. Then the changer only reports the event, and NotingUnstored installs a lambda that adds the true.

NotingUnstored then keeps the previous sink by value and restores it with a move, so nesting still works. Because of that, its header has to include FilesChanger.h. The checks in keepsLetters stay as they are. An empty function means no one is listening, just as nullptr did before. A test should pin down three things. A left-out copy on a file with an ID3v1 side still reaches the warning. A file without one, or with an unreadable side, does not. A nested NotingUnstored puts the outer sink back when it ends.